Seeding a ring of alpha particles with a huge count throws a bare std::bad_alloc with no message. It also cannot be stopped once it starts filling. An oversized ring should be refused with an allocation failure that states the count. Filling a large ring should also stop when asked, like the equilibrium solve does.

Today seed_alpha_particles checks fits_in_memory and the vector's max_size. It throws a plain std::bad_alloc when either fails, then builds a vector of n default records and overwrites them in a loop. That loop never looks at an Interrupt. So a ring that does fit, but is large, runs to the end no matter what. The refusal itself carries no text either, unlike the grid checks, which now raise AllocationFailure with a message.

I'll add an `Interrupt& stop` parameter defaulting to Interrupt::never(), so existing callers keep compiling. I'll reserve through reserve_or_refuse with a message naming the count, then fill by push_back, polling stop at each index and returning interrupted() when it fires. Filling record by record means the pages are written once, not zeroed and then overwritten. I'll change the header comment to say AllocationFailure and Interrupted. The <new> include goes and <string> comes in. Callers that catch std::bad_alloc probably need a look. Tests should check the refusal text for an oversized n, and that a stop requested mid-fill returns Interrupted rather than a partial ring.